Several UI tab files each carry their own small private helper for turning UTF-8 C strings or string views into QString, under different names. The power-supply tab alone has two of them, one for C strings and one for string views. The project already has a shared conversion routine that other code uses. These copies drift apart and make each file read differently. I want every tab to use the one shared conversion, with the local copies gone. Every caption, accessible name, object name and default text must stay exactly as it is on screen, including the accented characters and the Ω and µ symbols.

The power-supply tab builds its widgets with two file-local helpers. `u(const char*)` wraps `QString::fromUtf8` for the French captions full of accents and symbols. `fromView(std::string_view)` passes data and size for the names, labels and default texts that come from the `core` tables: `kTransformerFields`, `kRectifiers`, `kDefaultRectifier`, `kRatedVoltsFields` and `kFullPowerFields`. Other tabs have the same thing under other names. The bias tab has its own `u`, and another tab has `utf8`. Yet `fromUtf8` is already called elsewhere, for example on `def("cbAsTarget").defaultText`, which is a view. So a shared helper already exists, probably in the ui text header, and it handles string views.

The cleanest fix is to delete the local helpers and call `fromUtf8` everywhere. I could instead keep `u` as a one-line alias that forwards to it. That would keep the call sites short, but it keeps a private name that every reader has to look up. The whole point is one spelling across the tabs, so I'll take the longer name at each site.

The detail that matters is that one name now serves both kinds of argument. For the table fields, `fromView` built the QString from data plus size. A view is not guaranteed to end in a null, so the shared routine must take a `std::string_view` and respect its size rather than decay to a `const char*`. For literals and the `captions[i]` or `headers[c]` arrays, a `const char*` overload, or an implicit conversion to a view, both work. If both overloads exist, a string literal should still resolve to the pointer overload without ambiguity, but I'll confirm it compiles cleanly. I'm leaving the `rated.defaultText.data()` and `full.defaultText.data()` arguments to `gridEdit` as they are, since that function takes a C string. That is a separate concern from this cleanup.

The concatenations stay QString-based. `"R" + n + fromUtf8(" (Ω)")` and `fromUtf8(rated.label) + " (V)"` behave as before, because the right-hand conversion still produces a QString. The longer name pushes many `grid->addWidget(gridEdit(...))` calls past the line limit, so they need reflowing. That includes the `edPsRip`, `edPsVmax` and `edPsSag` rows. It is formatting only, and the row and column arguments must stay identical. `QStringLiteral` uses stay where they are, since those strings are pure ASCII.

The same substitution has to happen in the bias tab (`u`) and in the tab that used `utf8`. Each of those files needs the shared header reachable and the name visible, either through the namespace or a using-declaration. The UI tests carry their own copy as well, a `qs` helper in the small-tabs test. It is reasonable to switch them to `valvora::ui::fromUtf8` while they are being reshaped anyway. Other ui files may still hold similar copies, so a project-wide search is worth doing.

Tests should pin down that nothing visible moved. I want to compare exact texts for accented and symbol-bearing captions such as "Résistance du secondaire (Ω) :", "Arrêter", the "Nœud" header and the `cbPsLink` item "Résistance". I also want the accessible names of the result fields, like "Tension continue du nœud 1". Object names built from the table views, such as the transformer edits and rated-voltage fields, must still be found, and their default texts must still match. The rectifier combo must still select `kDefaultRectifier`. That check shows that the view conversion compares equal to the captions built the same way.